When the encoder is given a hint file through /@ and that file does not exist, it should say so clearly and keep encoding. It should not fail or silently ignore the option. Users need to learn that their hints were not applied, and the output should still be produced.

The existing test in this area, ForcedAndHintedKeyFramesAndRates, covers a hint file that exists and that /@* deletes afterwards. Nothing covers a path that points nowhere. I still need to check what the hint-loading code does when opening the file fails. It probably either bails out with a nonzero exit or returns quietly with no hints. The behaviour I want is a message on stderr naming the path, "Error opening the hint file: " followed by the file name, and then the run continues as if no hints had been given. A missing hint file is a user mistake worth reporting, but it is not a reason to throw away the encode. That is why I prefer a warning over a hard error.

The test builds a small movie with MakeMovie(32, 24, 3, 1) and runs RunZanthC with /@ pointing at a nonexistent nohints.txt. It then pins two things: exit code 0, and the exact error prefix plus the full path in run.err. Including the path in the check makes sure the message names the file the user actually passed.